OBJ files are still read through Assimp, unlike PLY, STL and glTF, which have their own readers. OBJ should get the same treatment, and the scene checker here must cover it so every mesh it returns is finite and its indices stay in range.

This checker includes the glTF, PLY and STL readers. CheckNodes walks each node and requires a finite local transform. For a triangle mesh it also requires a non-empty face list, one normal per vertex, texture-face indices below the tvert count, and finite vertices and tverts. It recurses into children only after all of that. A new OBJ reader is arriving and is being wired into ReadInput and the Assimp comparison tests. So I include its header here, and the part of this file that picks a reader by path probably needs an IsObjPath branch, which I still have to look at.

I also move the CheckNodes(node.children) call to the top of the loop body. Since Require stops at the first failure, checking the subtree first means a bad descendant is reported before its parent. What gets checked does not change. A test should feed the checker awkward OBJ input, such as an empty file, out-of-range face indices or missing texture coordinates, and confirm the reader either refuses it with an error or produces nodes that pass every check.